Forms stored without a report header or a report footer do not get their bands put into print order. When such a form is opened in the report designer, the design surface may stack its bands in a different order from the printed page, and the Band Manager lists them in that same wrong order. A page should show and list its bands in printing order whatever main bands it lacks, because the designer is how users see a report's structure. The shipped examples include such forms, and they are what new users copy.

The band ordering code only runs when a page has all five main bands: report header, page header, Detail, page footer and report footer. The print-order test case named "no order without all five main bands" records this. When the report footer is removed there, the bands keep their stored order, "Head PageHead Detail PageFoot Foot A1". The above-attached A1 ends up after everything instead of before the Detail. Stored forms that lack a header or footer therefore keep whatever order they were saved in. The surface and the band manager both show that order.

The fix is to have the ordering work with the main bands a page actually has and skip the missing ones, rather than refuse. In that same case the result becomes "Head PageHead A1 Detail PageFoot". I prefer this to adding the missing bands. Creating a report footer the user never asked for would change the form, and an existing designer test already checks that opening a form and its designer windows leaves it unchanged. The "no order while a band is being inserted" rule should probably stay as it is. I still need to check how the ordering code handles a missing page header or a missing Detail in the same way.

Besides the unit case in the print-order tests, I want a designer-level test that covers every example form. I expect exactly four `.dfm` files in the examples folder. For each one I find the `TQorGrouppage` among the form's components. I then build the expected order of main bands: `Head`, `PageHead`, each group's `Header` outermost first, `Detail`, each group's `Footer` innermost first, `PageFoot`, then `Foot`, with null entries dropped. That dropping is the edge case this work is about.

Attached bands need their own rule. A band with an owner, meaning a non-null `Band()`, may sit above or below that owner. No main band may come between the two, and the owner itself must be present among the page's bands. After that, the main bands, in the order the fixture's `Bands(page)` helper returns them, must match the expected sequence. On the surface, each band's `Top` must be strictly greater than the one before it. I believe `Bands(page)` gives the surface order, but I should confirm that.

Finally the test should open the Band Manager through the "&Band Manager" menu item with the page selected. It casts the page's manager to `TQorPageManager` and reads the objects behind `BandList` rows, which must equal the surface order one for one. It then closes the manager and settles before moving on to the next example. The failure messages should name the bands concerned, so a broken example form is easy to find.